The session tests address bond-grid cells by bare column numbers such as 0, 1, 2 and 3. A reader cannot tell which field each number means, and if the grid's column order ever changes the tests quietly check the wrong cells. The tests should refer to the bond columns by name.

In textsSurvive the loop writes text into items 0, 1 and 3 of row 5 and skips column 2, the level cell, because its editor only accepts the six levels. In unwrittenContents the checks read column 2 as the level and column 0 as the general's name. This meaning lives only in comments and in what the expected values imply. The formfields namespace probably already names these columns, as BondName, BondPower, BondLevel and BondValue. I will use those names so the tests follow the same constants that the form code uses, and a reordering breaks them loudly instead of silently.

I need to confirm in the formfields header that BondName is 0, BondPower is 1, BondLevel is 2 and BondValue is 3. Otherwise the tests would quietly change what they exercise. The mapping also has to convert implicitly to the int item argument taken by SetValue and GetValue. The row indices and expected strings stay as they are. The tests still pin down that the free-text columns survive a save and capture, that the level column is emptied for an unwritten contents entry, and that "结拜" and "关羽" land in the right cells.